Today sendTo decides NoSession and InvalidPlayer from a published snapshot before handing the message off. Between that check and the actual send, the session or the target can change. The caller then gets Ok for a message that is silently dropped. A send that goes out at once should report the real outcome.

Right now PeerSession::sendTo locks snapMu and rejects the send if snap.joined is false or the target is missing from snap.players. Otherwise it calls sendFromCaller and returns Ok no matter what happens. When the network thread is idle, sendFromCaller runs cmdSend directly, and cmdSend checks role and members itself. If the target leaves, or the role changes, after the snapshot was published, cmdSend just returns and the caller still sees Ok. The snapshot can be stale, but cmdSend's view under netMu is current.

So I make cmdSend return NoSession or InvalidPlayer, and Ok otherwise, including the loopback-to-self case. On the direct path, sendFromCaller passes that result back, and it only flushes and wakes when the result is Ok. When the send has to be queued behind other commands, there is no authoritative answer yet. In that case the snapshot check moves into sendFromCaller and runs only on the queued path, which is the best view available there. The size and argument checks stay in sendTo. Tests should cover two cases: a direct send to a member that has been removed from members but is still in the snapshot, which should return InvalidPlayer; and a send made after leaving the session, which should return NoSession.